Several GUI test files each carry their own copy of the helper that brings a window to the front, and one also keeps its own close-box helper. The copies have already drifted apart. These helpers should live in one shared place so every GUI test brings windows forward and closes them the same way.

This test file defines bringToFront and closeWithBox locally inside its anonymous namespace. bringToFront makes the window visible, raises it, activates it, sets it as the active window, and asserts through QTest::qWaitForWindowActive with a 2000 ms timeout. closeWithBox calls close(), flushes DeferredDelete events, and asserts through a QPointer that the window is gone. The update-check test has an identical bringToFront. The bar test's copy differs: it calls show() instead of setVisible(true), skips raise(), and waits with the default timeout. That drift is the real problem, because a fix made in one copy quietly misses the others.

I plan to move both helpers into a shared window_helpers.h under a guitest namespace, then pull them in with using-declarations so the call sites stay as they are. Wrapping the copies in a base fixture would force tests that don't need one to change. Because the helpers use ASSERT_TRUE, they must keep returning void. For the bar test, the shared version probably adds raise() and the 2000 ms wait, so I need to check that its tests still pass. The existing tests already cover this, since they fail if a window never activates or a closed window lingers.